When a file is dragged onto the book window and its host path holds characters that Windows-1251 cannot represent, nothing happens. The drop is silently ignored. The reader should be told why the file cannot be opened, and should be asked to rename the file or its folder and drop it again.

Today dropEvent converts the dropped URL to a DOS path with session_.FileSystem.ToDos. If that conversion fails, it does nothing. The book's pages and commands name files only in Windows-1251, so a path that does not fit cannot be opened, and I am not trying to change that. The problem is only the silence. I considered passing a lossy name on regardless, but a name with "?" in it would point at the wrong file or no file.

I'll declare UnnamableDropMessage(const std::filesystem::path&) beside DroppedFileName and DroppedFileKind, since those already describe dropped files, and add <filesystem> to the header. The message is built in Windows-1251, which is what ShowMessage probably expects. It shows the path converted lossily, with the unrepresentable characters marked as "?", and explains what happened. dropEvent keeps the path as a std::filesystem::path and calls ShowMessage on the failure branch. A test should give a path containing, for example, CJK characters and check that the result is valid Windows-1251, has "?" where those characters were, and keeps the Cyrillic characters intact.